The XMLString and XMLName readers are meant to give the same result however the underlying stream delivers its characters. Their tests only ever read from an istringstream that holds the whole text in one buffer. So the cases where the buffer hands out one character at a time, or where the stream is tied and reading goes through get and putback, are never exercised. Text longer than the readers gather in one go is not exercised either. The tests should show that the value, the stream's state and the unread remainder agree across all of these ways of reading.

Today the Read and ReadName helpers build an istringstream, call Read on an XMLString or XMLName, and return the value. They never look at the stream's state afterwards or at what was left unread. Yet leaving the stream "as get and putback would" is exactly the promise of the input layer. That layer now takes characters from the stream buffer in runs gathered into a 64-character array. It falls back to get and putback when the stream is tied or not good. An istringstream over the whole text only ever hits the direct path with everything already buffered. A bug at a buffer refill, or in the tied fallback, would slip through.

I want one helper, templated on the value type, that reads the same text three ways: whole, one character at a time, and tied. It records the value, plus rdstate followed by whatever get still returns after clearing the state. The whole reading is the reference, and the other two must match it. Read and ReadName both become calls to this helper. Then every existing case table gets all three readings for free, which beats writing separate tests per reading mode. The parser tests probably want the same treatment, and the parser helper is being changed alongside. The test streams helper probably lives in a shared header that both tests include.

The edge cases I care about are crossing the run length and stopping at the right character. For strings, I use 100 'x's, an entity, and 100 'y's. Unquoted and followed by spaces and "</z>", it must read with the entity decoded and the trailing whitespace dropped. Quoted, it must read the same way up to the closing quote. Comparing leftovers then checks that every reading leaves the same remainder in the stream. For names, I use 150 'n' characters followed by ";rest", expecting the 150 'n's plus ";" to be read.

The leftover string includes the state bits. So end-of-input handling is pinned down too: eofbit and failbit set when a reader runs off the end, and nothing set when it stops on a character it leaves behind.